Test helpers that simulate settings-file faults are duplicated. The ini-file tests define a full-disk simulation, and the ticket tests define a read-only-settings guard. Other tests that need the same faults would have to copy them again. Both helpers should be shared so any test can reuse them.

Today the ini-file test file defines its own FileSizeLimit guard in an anonymous namespace. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and lowers the soft limit so that no file can grow past the given bytes, like a full disk. It restores the old limit on destruction. The ticket tests have their own ReadOnlySettings guard. It loosens the folder and file permissions, and when running as root it drops the thread's fsuid and fsgid to 65534, because permissions do not stop root. It then expects that the file cannot be opened for writing. Both are settings-fault simulations living inside single test files. I move them into one shared header, settingsfaults.h, in the zvtest namespace, and keep the behaviour the same.

Here the local class goes away. A using-declaration for zvtest::FileSizeLimit keeps existing call sites unchanged. The ticket test instead names zvtest::ReadOnlySettings and drops the includes it no longer needs. I still need to check that the <csignal>, <sys/resource.h> and <unistd.h> includes here are still needed by the rest of this file. Existing tests already cover both guards, so they should keep passing unchanged.